The coil inductance is recomputed at every frequency of every search. For nearby strip pairs, each call to the pair correction computes three fresh logarithms, and that work repeats on every evaluation. Please make this path cheaper so that sweeps and searches run faster. The numbers it returns must not change for the whole-number spacings the callers pass in.

pairCorrection(s) gives ln(s) minus the log of the geometric mean distance between two strips whose centres are s pitches apart. Below 8 it does this exactly: it evaluates portable::log at s+1, at s, and at s−1 when s > 1, then takes the second difference of s² ln s. From 8 upward it switches to a series in 1/s². The comment says that series's next term is below 1e-14 there. Because the inductance is asked for at every frequency of every search, those three logarithms are computed again and again with the same arguments. The comment I'm adding says callers only pass whole s. I still need to check this at the call sites. If it holds, the small branch only ever needs ln 1 through ln 8.

My plan is a static nine-entry array, filled once by a lambda that calls portable::log(k). The branch then indexes it with k cast from s. Using the same portable::log keeps the results bit-identical to what the code gives today. A memo keyed on s, or caching whole correction values, would be more machinery than needed. Now the edge cases. s = 1 still skips the down term, and k+1 reaches at most 8, so indexing is safe. A fractional s would be silently truncated, and s = 0 would read ln[0], which the lambda never sets and so stays at its zero initial value. Tests should check that the results for s = 1 through 7 match exactly, and that s = 8 still goes down the series path.